When the agenda, a desktop or the case window comes forward, the activity window is hidden. Any activity the user has typed but not saved is then dropped or reloaded. Opening a row from a list does this too. A window holding unsaved typing should instead stay as it is, behind the window in front, so the user can still save or discard it.

Right now Agenda::activateStep, Agenda::GiornoSettimana_DblClick, Pratiche::activateStep and VirtualDesktop::EditRow all call hide() on the "Attivita" window without checking it. Form already knows whether it has unsaved changes through hasUnsavedChanges, but that is not exposed. I'll add a public holdsTyping() on Form and a free function makeRoom(QWidget*) next to ConfirmDiscard. It returns false for a null window or for a Form holding typing; otherwise it hides the window and returns true. Putting the check in one helper is better than copying it into each caller, and it keeps those callers to one line.

Keeping a window hidden while it still holds typing exposes other problems. IsEditing tests isVisible, so a minimised or hidden window would look like it is no longer editing; it should test isVisibleTo(window) instead. DateBox::leaving treats the box being hidden as the user leaving it, which would commit half-typed dates. shownValues should include text typed into bound controls so that change detection sees it. Form::focusNextPrevChild must not pass focus on while the form is hidden. CList::DoubleClick should leave the toolbar alone when a different window has come to the front. A test should type into an activity, bring the agenda forward, and check that the typing survives and the window is still unsaved.